When Setup.exe is renamed so its name contains a double-byte lead character (for example "Setup" followed by that character and ".exe"), the installer finds its package and runs. The main application window's title, though, is not reliably taken from the program's own name. On double-byte systems the title should begin with the name before ".exe", as it does for plain names. Users see this title.

The existing DoubleByteSystem test RenamedSetupWhoseNameHoldsTheCharacterRunsThrough copies the setup program to "src\Setup" plus the character plus ".exe". It checks that the run exits with code 0, that no message box appears, and that the second stage starts once with the source path. Nothing checks the window title. The code that builds the title from the module name probably scans for the ".exe" extension or the last backslash byte by byte. A trail byte that matches one of those characters can then cut the name in the wrong place or leave the title empty. Where that derivation lives still needs a look, and it should step through the name by character rather than by byte.

To pin this down I extend the same test rather than write a new one, since the setup is already there. I look through run.events() for the first WindowCreated event whose window class is "VxApplication", and assert that it exists. Then I expect its caption to start with "Setup". I check the prefix rather than the whole caption, because I'm not sure how the character itself shows up when the test reads the caption. The failure message states the rule and dumps the events.